Importing tickets now also brings in the reference material beside them (signs, markings, penalties), but the import command says nothing about it. Users cannot tell whether a reference was written or what went wrong reading it. The import command should report both.

Today runImport prints the database line, then the topics file path with its topic count when there are topics, and then the byte count and time. The import itself now reads the reference beside the tickets. Faults in the reference drop parts of it but do not stop the import. The import also fills summary.referenceProblems, summary.signs, summary.markings and summary.penalties. The command ignores all of these, so a half-read reference goes unnoticed. I report each problem through console.report, prefixed with "reference:", so it reads as a complaint rather than ordinary output. I print a line with ReferenceFile::pathFor(request.outputPath) and the three counts, matching what `check` prints for a reference.

The counts line appears only when their sum is above zero. That matches the topics line and the import, which hands an empty byte array rather than JSON for an empty reference, so naming a file with nothing in it would mislead. Problems still print even when nothing survived. A test should import a source with a faulty reference and check both the problem line and the counts line.